When a name in the database's data folder is no regular file (a FIFO, a device, a folder or socket, or a symbolic link that leads nowhere), a normal load should not stall or fail because of it. It should read every other file and tell the user once per session, in the message box and in the log, which file it is and what kind of thing it is. A link to a regular file should still be read as that file. The existing compaction tests that plant such files must keep checking only the compaction's own message.

Today TPosixFileSystem::FileStatus calls stat and reports fkMissing for anything that is not a regular file, so a load outside compaction cannot tell a FIFO or a dangling link from an absent file. Only compaction has its own check, through CompoundNotRegularFile and CheckCompoundFileKind. I am making FileStatus report the real kind. It uses lstat to spot a link that leads nowhere. The load then calls NoteNotRegularDataFile for such a path, which logs "DataBase.NotRegularFile <path> (kind)" and shows a localized text once a session. The kind words come from FileKindName, which replaces the separate tag and text helpers. It never opens the file, because a reader would wait at a FIFO.

In this compound test file, TFifoWatchdog sits in an anonymous namespace. The new loading test needs the same guard against a load that waits at a FIFO, so I am moving the class to a shared support header, FifoWatchdog.h, and including it here. That replaces the local copy and leaves its behaviour unchanged.

The compaction test with a transaction file that is no regular file now has a second voice. The open's own listing will say the file is no regular file once a session. The test clears Log and box.Texts and then expects the compaction's message alone. I am not sure the open has already reached the note when it returns, so I call dataBase->TransactionCount() right after OpenAt. That makes the once-a-session note happen before the clearing, and the compaction's output is checked on its own in both languages. The new loading test should pin down each kind in place of a change file and of Owners.dat: what is loaded, that the message is said once and not at every open or listing, and that a link to a file is read silently.